Parsing wide (non-byte) text is slow in two common spots. A `to` or `thru` search for a character or a string reads and compares each unit one at a time, folding case as it goes. And `copy` of a text or binary capture calls the general copy action each time, for what amounts to slicing units out of a buffer. Both run very often in parse-heavy code. They should be much cheaper, with exactly the same results: same case folding rules, same strict behaviour, and the same datatype and new-line mark on copied values.

Today, a `search` for a char in text walks with `run_units` and a lambda that folds each unit and compares it with the folded wanted char. In strict mode it compares the unit directly. A search for a text (or a tag, whose first char is '<') loops over every index and calls `same_char` on the unit at that index before trying `match_text`. So each unit pays for a node lookup and a fold, even when only one or two characters could possibly start a match. `push_copy` always pushes the series, adjusts its index and goes through the generic copy call, even for text and binary.

The scan gets faster by flipping the question. Instead of folding each unit, I ask which characters fold to the one I want. `string::case_variants` fills a small array, sized `string::CASE_VARIANTS`, with those characters and returns how many there are. It returns 0 when there are too many to be worth it. `string::find_units` then scans the raw buffer, read from `series::head_ptr` and `unit_width`, for any of them. In strict mode the array is just the wanted char, with a count of 1. For bitsets and non-char values the count is 0 and the old `run_units` paths stay. In the text search, the same 0 count keeps the `same_char` fallback. The split code elsewhere uses the same helpers, so both places fold the same way.

There are edge cases in the loops. In the char search, `from` may be past `end`, so I clamp the start with `std::min(from, end)`. In the text search I jump `i` forward with `find_units` from the current index. If it reaches `end` I break, exactly as the old `i >= end` check did. A failed `match_text` lets the loop's `i++` resume the scan one past the candidate, so overlapping candidates are not skipped. The array is seeded with `first` (or `want`) so the strict count of 1 reads a valid entry without a call. Binary searches are already forced strict, so bytes never go through `case_variants`.

For `push_copy` of anything that is not cell-based, I copy directly with `series::copy_part`. The result must look like the copy action's result. That means the cell's datatype plus the `NEW_LINE` header flag, and the buffer flags, which `copy_part` should carry; I still need to check that it does. I clamp `from` and `to` to `total(in)` and use a length of zero when `to <= from`, so a reversed or out-of-range span gives an empty series rather than a huge count. Blocks keep the general path, because their copy semantics are richer.

`is_plain` becomes an inline function in the header. The rule engine's new fast capture path for copy/set over one-step sub-rules runs on captures without a trace, and an out-of-line call for a switch is needless overhead there. I drop the definition from this file.

Tests should cover several cases:
- Case-insensitive `to` and `thru` on wide text, for a char and for a string, including characters with more than one fold partner and one where `case_variants` gives up.
- Strict searches that must not match the other case.
- Tag searches, and a string whose first char appears many times before the real match.
- Searches starting at or past the end.
- `copy` captures of a string, a tag or file, and a binary, checking that the type and new-line flag come through.
- An empty or reversed span, and a span clamped at the tail.